Message codes are written as bare numbers, defined again in each file's anonymous namespace. The same value, such as the CNPJ-of-declarant code 137, is repeated across several sources. Nothing prevents two files from disagreeing, or from giving one code different names. All message codes used by the advocate-attachment validation, and by the other places that raise these errors, should come from one shared definition.

Right now TAdvogadoAnexo::ValidaAdvogado throws EAnexoInvalido with two local constants: kAdvogadoAusente (172) when the typed number is empty after stripping formatting, and kCnpjDoDeclarante (137) when a CNPJ shares the declarant's root. The same two numbers are also defined separately in the fund/club attachment code, and 137 is also defined in the declarant-attachment code. Those files also carry their own copies of other codes. The duplication is the problem. A change to one copy silently breaks consistency, and the header comment already cites the raw numbers 137 and 172.

I'll make every caller use a central Mensagens header and drop the local namespaces, rather than keeping a per-file list. Here the behaviour must stay the same: the same codes, the same clearing of the number and reset of m_informado before the throw. Other files need the same treatment. There, names like kRaizDeFundo or kOperadoraDePlano may be renamed in the shared set, so I must check that each mapped name keeps its old numeric value. A test should pin down that ValidaAdvogado still raises 172 for blank input and 137 for a CNPJ with the declarant's root.